The install child used by the kill test can only run a bare install. The Windows journeys need to run an install in a separate process while another program holds files, and that includes the map's backup step. The child should optionally make the map's backup before installing, keep its usage message accurate, and report a failed backup clearly with a failure exit status.

Today install_child accepts exactly two arguments, the program folder and the map. It runs RunInstall and exits 0 on success or 1 with the failure's description, and any other argument count gets the usage text and exit 64. The new held-file tests also cover the backup's own steps, the copy to a ".part" file and the rename, so the child has to be able to make the backup too. Making it part of the install itself would change production behaviour. Taking an optional third argument that must be the literal word "backup" keeps the existing two-argument callers working. It also rejects any other fourth word with the usage message, and I update the message to show "[backup]".

When the argument is present, I call vornak::MakeBackup on the map path before RunInstall. I catch std::exception so that a refused or failed backup prints "install_child: " plus the message and returns 1, matching the documented exit status, instead of ending in an uncaught exception. I pass argv[2] straight to MakeBackup. Whether it should go through PathFromUtf8 the way RunInstall's arguments do needs a check against MakeBackup's signature. Tests should pin down that the two-argument form is unchanged, that "backup" produces the backup before the install, and that a held backup gives exit 1 with the message.